Printing a timing diagram does not work properly yet. When a design is sent to a printer, or shown in the print preview, each page should carry the right part of the diagram, drawn at the page's own resolution. A wide diagram should run across several pages. Paper output must not include on-screen marks such as the cyan selection highlight. After printing, the view should return to its normal screen state. Users expect printed diagrams to match what they designed, and the print preview's scaling must hold. Coverage should guard this from regressions.

The wx drawing surface, WxSurface, currently resets the context in its constructor. It forces wxMM_TEXT, unit user scale and zero logical and device origins, even when it is built with printing set to true. That is correct for a window or memory bitmap. A printer context, though, comes with a mapping that the print framework has already set. The preview in particular scales the context to fit the preview pane. Wiping that mapping probably makes previews draw at the wrong size, and could misplace page contents. So I keep the reset only for the non-printing case. I leave the background mode and the clip region as they are in both cases.

I can't easily drive a real printer in a test. What I can do is fake the printer setup. I build a wxMemoryDC on an A4-sized bitmap at 100 dpi and hand it to view::TimingPrintout through SetDC, the PPI setters and the page-size setters. Then I call OnPreparePrinting and OnPrintPage directly. I load bus_write.vld at zoom 2.0. A diagram 400 ns long at 1.6 mm per unit does not fit 190 mm of printable width, so PagesAcross() should be at least 2. Printing page 2 then exercises the horizontal offset path rather than the trivial first page.

Before printing, I select an edge on the second waveform. That way a leaked selection mark would appear as cyan pixels, and the test can require zero of them. The test also requires plenty of black pixels, so the page is not blank. Afterwards it checks that App().IsPrinting() has been cleared and that v.m_printOffset[0] has returned to 0. That pins down the cleanup after the printed page, because state left over from printing would corrupt later on-screen painting. Saving the image also gives a visual artefact to inspect if the test fails.